In the namings picker, if another program deletes a naming option or custom list and the user then edits that item and cancels, the picker keeps showing the deleted item and its values. The rows should match what is actually stored, so the user isn't misled into thinking it still exists.

Today tbnEditClick returns as soon as ShowEditCustomList or ShowEditNamingOption reports false. The picker's rows stay as they were when it opened. That is wrong in the case the other tests now cover. Another program deleted the item, and the editor's OK reports that and writes nothing. The user then cancels, and the stale row stays, along with the list's values. The editor probably refreshes its own in-memory copy, but the picker never reloads.

So I reload from storage either way: GetCustomLists().LoadCustomLists() or GetNamings().LoadNamings(), then Initialize(). I reload rather than just re-running Initialize because I want the rows to reflect disk, not whatever is cached. I reselect with IndexOfCaption only when the edit was saved. After a cancel, the name may not exist any more. For namings, the code after GetNamingOption already tolerates a null result. A picker test should edit a deleted option and a deleted list, cancel, and check the rows. The option, the list and its values (both the old ones and the edited ones) should be gone, while sibling items such as Invoice and Towns remain.